A batch texture import is slow because every picture goes through the external converter one after another, and the converter always writes to the same fixed scratch files in the tool folder. Two conversions cannot run at once without overwriting each other's files. I want a batch import to be able to convert several pictures in parallel, ahead of when each block needs them, and to use those results when rebuilding textures. Single-picture imports should keep working exactly as they do now.

Today ImportBitmap writes the picture to kScratchBitmapName in the tool folder, runs the converter, and reads the result back from kScratchTextureName. BuildTextureData checks the old leaf's layout, sizes the result, and calls ImportBitmap directly for compressed modes. The fixed names serialize everything. The direct call also means BuildTextureData cannot take a result that was converted earlier on another thread.

The first fix is to give ImportBitmap an overload that takes a scratch stem. The converter names its output after its input, so stem plus ".bmp" goes in and stem plus ".dds" comes out. The existing signature keeps its behaviour by passing the stem of kScratchBitmapName, which is that name without its last four characters. I need to confirm that kScratchTextureName matches that stem with ".dds", or the old path will quietly change. For thread safety I will document that distinct stems may run concurrently if store.ui() and store.files() can be called from the calling thread; otherwise only store.toolFolder is read.

For BuildTextureData, I could pass a cache lookup in, but a std::function converter with ImportBitmap's argument list after the store is more general. The old overload becomes a lambda that captures store and timeout. The batch code, meaning the import run and a prefetch helper, can then hand in a converter that returns results it already made. The contract stays the same: true with MipDataLength bytes written, false after telling the user. Tests should check that a prefetched result is used only for exactly the inputs it was made from, and never after the job has moved past it or been cancelled. They should also check that the stem-based conversion matches the fixed-name one.